When a device's key has changed, logging in from the log-in dialog shows a warning and lets the user accept the new key. Logging in by row from the maintenance login panel does not. There the failure only shows up as a word in the status column, and the user has no way to accept the key. Both places should give the same warning and the same choice. After accepting, the panel should retry the login.

Right now LoginDlg::acceptChangedKey does everything inline. It builds the "ip:port" address from devInfoCopy and shows a critical box with keyChangedText and two buttons, "OK" and "Accept the new key". It then parses the address into a proto::Endpoint, defaulting to port 34567, and calls acceptDeviceKey with the fingerprint from DeviceSession::lastRefusedIdentity(). If that fails it reports the error, and if it succeeds it copies identity.mac into devInfoCopy. LoginPanel cannot reuse any of this because it is tied to the dialog's fields. I could copy the whole sequence into the panel, but then the two prompts would drift apart.

So I am moving the prompt, the endpoint parse, the accept call and the error box into a shared function, offerChangedKey(parent, address, optional accepted-MAC out). It goes in devices/gui/ChangedKeyPrompt and returns true only when the key is now pinned. LoginDlg keeps only the MAC copy, with its note that another device is now at that address. It also drops its include of DeviceTrust.h in favour of the new header.

In LoginPanel::loginRow, a retry needs the SDK error, so loginRow takes an out error. On SDK_LOGIN_KEY_CHANGED the panel offers the key and checks that the rows generation is unchanged, because the table may have been refreshed while the box was open. Only then does it retry once. A test should cover re-keying a simulated device: declining leaves the row logged out, and accepting logs it in.